In the book search results, each row's path of captions shows the raw caption source, with markup tags and entities like "&amp;" as literal text, while the pages' headings render them. Rows should show each caption as its heading does, so the paths read the same.

Right now SearchResultsModel::data builds the display and tooltip path by taking each caption from zelmara::captionPath and decoding it with fromCp1251. That treats the caption's markup as plain text, so a caption like "Ёж <i>морской</i> &amp; рак" appears with its tags and the escaped ampersand. The headings on the pages interpret that markup, so the two disagree. Instead of writing my own tag stripper and entity decoder, I will reuse zelmara::captionSnippet with no terms. It already parses captions for snippets, and joining its parts as UTF-8 should give the visible text. Its output is UTF-8, so the Cp1251 include probably drops out of this file. I will also update the header comment.

The test should open a book with a nested item under an item whose caption has italic markup and an entity. Searching "малек" should then match "Малёк", which checks the ё folding. The expected path is exactly "Ёж морской & рак › Малёк", with the tags gone and the entity decoded.